Two readers built on the pull JSON reader, the artifact-kind reader and the literal-kind reader, each have their own copy of the same logic for reading a data-less enumeration value. That value is either a string naming the variant, or an object with exactly one key naming it and a null value. The two copies carry the same error texts and the same error positions, and they can drift apart when either one is edited. I want one shared way in the JSON layer to read such a value and get back an index into a list of names. Each caller should still be able to supply its own unknown-name message.

Right now `read_artifact_kind` and `read_literal_kind` each peek at the next byte and branch four ways. A quote means read the string, look it up, and on a miss report at the byte before the reader's offset. They do that through a local `error_at_last_byte` helper that each file defines separately. An opening brace means open the object, require one member, refuse `{` and `[` values up front as map and sequence type errors, read the value and require null, then require the closing brace. At end of text (peek returns 0) they skip the value so the reader's own end-of-input error comes through. Anything else is "expected value". The only real difference between the two is how a name is looked up and how an unknown name is described. Artifact kinds use `unknown_kind_message`. Literal kinds go through `match_literal_kind`'s error, which is probably the generic unknown-variant text.

I'll move this into the JSON layer as a function that takes the reader, a span of names and an optional function pointer for the unknown message. It returns the matching index. When no pointer is given, it falls back to `unknown_variant_message(name, names)`. A plain function pointer is enough, since both callers pass a free function or nothing. Returning an index rather than a templated enum keeps it out of the header. Callers then `static_cast` to their enum, which assumes the name arrays are in enum order. That assumption needs checking for `artifact_kind_names()` and `literal_kind_names()`. Once moved, both local `error_at_last_byte` helpers can go. The closing-quote offset adjustment becomes part of the string branch in the new function.

There are edge cases I must keep. `{}` reports at the offset just after the brace, and an unknown key reports where reading stopped. A non-null scalar names its type at where the value starts. A second key fails with "expected value". Arrays and bare numbers fail at column 1, and empty input gives the EOF error. The header comment should state all of this.

Tests should use a small names table and cover a string, a spaced object, an unknown name from both string and key with exact columns, each kind of bad value, `{}`, two keys, a number, an array, and empty input. Each case should check the exact message and column.